The throttle-lever logic in the autopilot is one long routine that mixes lock release, take-off thrust reduction, arming and disconnection, engagement, lever warnings, path-speed handling and lever takeover. It is hard to read, review or test one piece at a time. The thrust law also clamps its targets and rates with a plain clamp that does not say what a NaN becomes, so a bad input could reach the thrust command. One speed margin is written as a bare literal. The wanted result has the same lever behaviour, split into readable steps, with NaN-safe limits in the thrust law and the margin named.

UpdateThrottleLevers runs everything in one body. It releases a throttle lock when the highest lever moves more than kLockRelease from ThrottleLockPosition. Then, depending on HasAutoThrottleEngagesWithLever, it either reduces from take-off thrust or runs the lever-engagement logic: arm or disconnect, engage from the arm state, and set LeverWarning when above forty feet. After that it keeps path speed on the path modes, handles the pilot taking the levers on non-lever types, and as its last step copies highest into ThrottleLockPosition while unlocked. Each block is self-contained, so I will give each one its own member function and leave UpdateThrottleLevers as a short sequence of calls. The other autopilot files are getting the same treatment, for example MonitorModes.

The helpers need the lever_set. It currently lives in the anonymous namespace, so member functions declared in the header cannot take it as a parameter. I will make it a nested type, autopilot_advanced::lever_set, and close the anonymous namespace before it. The header then needs a forward declaration of the nested struct and declarations of the new member functions, and I still need to add or check those. The alternative, passing the four lever values as raw floats, would scatter the Exists and pair tests across the helpers. Keeping the struct keeps those tests in one place.

Order matters, and I will keep it exactly. ThrottleLockPosition must still be written last, because the arming test compares against the previous step's lock position. WarnOfLevers must run after EngageByLevers so that its armed check sees the mode that engagement just set, as it does today. The retarded flag is computed once in the caller and passed down. outer_high and inner_high now get computed in both EngageByLevers and WarnOfLevers. That is harmless because they depend only on the levers and hi, and neither changes in between. KeepPathSpeed still runs on both kinds of type, and FollowTakenLevers still reads AutoThrottleMode after KeepPathSpeed may have changed it.

In ThrustLaw the soft-altitude factor k, the speed target, and both ThrustRate expressions use Clamp. The ThrustRate expressions are the one with gain and the fifty-per-second manual follow. If demand, ax, SpeedTrend or the error is NaN, a plain clamp's result depends on how its comparisons fall. I will switch these to zvmath::ClampNaNToLow, which by its name returns the low bound for a NaN. A NaN then sends k to 0.2, the target to 0.0, and the rate to -gain or -50.0. So a fault drives thrust toward idle instead of poisoning ThrustCommand, which seems the right side to fail on. The selection receivers in another file are moving to the same call, so the two stay consistent.

The literal 2.057777777777778 in the idle-path speed test is four knots in metres per second. I will name it kFourKnots next to kFifteenKnots and leave the comparison itself as it is.

Tests should cover a few things. For the split, lever scenarios should reproduce today's mode sequence. On a lever type that means arm at take-off thrust, engage to climb, speed, idle or descent from the flight-director vertical mode, disconnect below kIdleLever, and each LeverWarning value. On a non-lever type it means reduction above the thrust-reduction altitude, hold-take-off past rotation speed, and takeover when the levers leave the band. One test should also check that the lock position seen by arming lags by one step. For the thrust law, a NaN speed error or trend should leave ThrustRate finite and non-positive, and normal inputs should give the same values as before.